The symbol and predicate id counters can wrap around. When a stored counter reaches the largest 64-bit value, drawing the next id overflows to zero. New names then get ids that are already in use, and the store is silently corrupted. Drawing from a counter that has no room left should instead be a fault, and that fault should write nothing: the counter and the name indexes stay as they were. Names that are already known must keep resolving to their existing ids, whether or not caches are enabled.

Right now `draw_id` reads the stored counter, rejects it if it is not 8 bytes long, and writes back `get_u64_be(current) + 1`. There is no check on the value. When the stored counter already holds the largest uint64, the addition wraps to 0. The caller is then handed the largest id, the counter moves to 0, and everything after it lands on ids that are already taken. Both the symbol table and the predicate registry use this path, so both are affected.

The smallest fix sits inside the update closure. I read the current value, and if it equals `std::numeric_limits<uint64_t>::max()` I fault with "id counter <key> is exhausted" before returning any new value. That follows how the malformed-length case already faults. Because the fault is raised inside the update, nothing is written, and the counter stays at max. I also considered clamping the value or returning an error result, but that would break the convention that a broken counter is a fault. The meaning of the edge case is that max−1 can still be handed out: a counter of max−1 yields max−1 and moves to max. Only the next draw faults, so the max value itself is never issued.

The test seeds both `next_sym_id` and `next_pred_id` with max−1 and runs once with caches and once without. It draws "last" from each and expects max−1. It then expects a `Fault` for a new name in each. After that it checks that both counters hold max and that `sym_by_text` and `pred_by_name` each have exactly one entry. Finally, looking up "last" again must still return max−1, which confirms that known names resolve without drawing a new id.